The game fields carry names that look like a database's columns or a server's reply, such as gameid, gamename, game, game_id, dl_file, strName and strpic. They say little and differ from one struct to the next. The code should read plainly, with one consistent naming (game id, title, movie file, picture file) across the game records. That way, readers and future changes do not mistake one field for another.

In this file, keeperGame builds a SaveKeeper::Game from a GameRecord's game, gameid and gamename. exportSaves and importSaves read gamename for the title used in the export file name and in the result message. Now that GameRecord's members take the clearer names movieFile, gameId and title, those reads have to follow. The same goes for GameDetails, AcquiredGame, the pending-download structs and ImportedMovie elsewhere. The aggregate order in keeperGame stays movie file, id, title, so the SaveKeeper::Game it produces is unchanged. Only the spelling of the source fields moves.

I keep this to a pure rename with no change in behaviour. I leave SaveKeeper::Game's own field names as they are here; they are probably worth a separate look. The tests in the library, download, fuzz and installed-program suites need their field references updated in step. Otherwise they check that the build compiles and that rows still carry the same id, title, movie, picture and description. No new test is needed beyond what already pins those values.